Message boxes today go through a single, process-wide host that is swapped in and out with a setter, and the "dismiss other threads' boxes" state is also process-wide. Tests and fuzzers must install a host, remember the previous one and restore it. A cancel that dismisses a worker's boxes affects every box in the process, not only the boxes of the window doing the waiting. The wanted outcome: code that shows a box is told which host to use, dismissal applies per host, and no process-wide host exists. This makes faces independent and tests free of global state.

At present the implementation keeps a global pointer `g_host`, which defaults to a `LogMessageBoxHost`, along with a global `g_dismissers` vector. Both are guarded by one function-static mutex. `SetMessageBoxHost` swaps the pointer and returns the old one. `ShowMessageBox` takes the lock, returns `DismissedAnswer` if some other thread is dismissing, and otherwise copies the host pointer and calls `Show` with no lock held. `OtherThreadsBoxesDismissed` pushes its thread id under that same lock and then wakes the host that is current at that moment. The comment on the constructor warns that the wake has to happen outside the lock, because a waiting `Show` holds the host's own lock while it asks `BoxDismissedForThisThread`.

The trouble is that all of this is ambient. Tests such as the Qt box tests install a `QtMessageBoxHost` and have to restore the previous host by hand. The fuzz helper has a `SilentBoxes::Install` that leaks a static host into the process. A dismissal on one thread also silences boxes going to any host, and the host it wakes is whichever one was installed when the dismissal began. That host need not be the one the worker's box is waiting in.

My plan is to pass the host explicitly. `ShowMessageBox` takes a `MessageBoxHost&` and gains an overload that accepts a ready `MessageBoxRequest`. The text-based overload just builds the request and forwards to it. The dismissal state moves into the host as a private mutex and vector, and `OtherThreadsBoxesDismissed` becomes a friend. `BoxDismissedForThisThread` becomes a const member, so a host's wait loop asks its own state. `OtherThreadsBoxesDismissed` takes the host by reference and stores it, so the destructor removes the id from the same host the constructor added it to. I considered keeping a global registry keyed by host, but storing the state on the host is simpler. It also means there is no lookup lock shared across hosts. `SetMessageBoxHost` goes away entirely, and `LogMessageBoxHost` stays as a plain class for faces that print.

The lock ordering still needs care. The constructor pushes the id under `dismissMutex_`, releases it, and only then calls `WakeWaitingBoxes`. That matters because a woken `Show` re-checks `BoxDismissedForThisThread`, and that check takes `dismissMutex_` while the host's own lock is held. `ShowMessageBox` checks dismissal and then calls `Show` with no lock held. This keeps the property that the user-interface thread can answer a worker's box while it is asking for one of its own. Nesting still works because there is one vector element per live object. The destructor erases only one matching id, so the thread's other objects keep dismissing. A thread's own objects never dismiss its own boxes. The reference member ties the object's lifetime to the host, and the header should say that the host must outlive it.

Every caller has to change. The Qt tests drop the set/restore pairs and pass `host`. `AskingHandler` gets a constructor that takes the host and keeps it as `boxes_`. The fuzz header loses `SilentBoxes` and its include of the message-box header. I still need to check how the fuzz targets now get a silent host. Production code that calls `ShowMessageBox` or uses `OtherThreadsBoxesDismissed`, such as the launcher's cancel path, probably needs the face's host threaded through, and I need to check each call site.

Tests should pin down three things. First, a worker's box and a user-interface box shown at once in the same `QtMessageBoxHost` are both answered. Second, a cancel holding `OtherThreadsBoxesDismissed` over that host makes the worker's queued box return its dismissed answer rather than blocking. Third, the dismissing thread's own box still shows. A useful extra check is that a dismissal over one host leaves another host's boxes untouched.